The material list works only with the mouse. A keyboard user cannot open it, move through the materials, or pick one, so the material cannot be changed without a pointer. Keyboard users need the list to open with the current material highlighted, the highlight to move up and down one material at a time and stop at the first and last, and a key to choose the highlighted material or close the list if nothing is highlighted. Choosing by key must behave exactly like a click: the same caption, the same size-rule and result refresh, and the same screen-reader announcement.

Today TForm1::LabelComboClick does all the work of a material change from the clicked label. It reads the label's Tag into CurrentMaterial and calls ui::NotifyChoicesChanged. Then it closes the drop-downs, copies the label's caption into Label1, calls ShowSizeRule, and re-posts Edit2's text so the result is recalculated. Highlighting happens only through LabelComboMouseEnter and LabelComboMouseLeave, which turn a label's background on or off. So the only path into a material change needs a concrete label, and the only highlight state is whichever label the mouse last entered.

I want one setter, SetMaterial, taking a MaterialId, so that clicks and keys share it. The kind and the mode toggle get matching setters elsewhere. Because a key press has no label, the caption has to come from the material itself, Material(material).listCaption, and not from an item. I also move the notification to the end. As it stands, screen readers are told before the caption and result are updated, which is the wrong order.

For the keyboard, I keep the highlight where the mouse keeps it: on the non-transparent label with the kListHover background. I don't add a separate index that could drift out of step with what is drawn. Moving finds the current highlight, or falls back to CurrentMaterial, adds the step, and clamps it to 1 through kMaterialCount. Then it reuses the enter and leave handlers so the look matches hovering. A step of 0 resets to the material in the box, which is what opening by key needs. This relies on each item's Tag being its material id, as the click handler already assumes. Choosing takes the first non-transparent label; if none is highlighted it just closes the drop-downs.

Tests should pin down these cases:
- Opening by key highlights the current material.
- Stepping past either end stays on the first or last material.
- Choosing by key gives the same CurrentMaterial, Label1 caption and recalculated result as a click.
- The notification fires after the caption changes.
- Choosing with no highlight leaves the material unchanged.